Each traced operation repeats the same timing-and-trace bookkeeping. That covers a connection opening, the socket handshake, a socket call, an execute and a column lookup. Each one stamps the start, measures the duration, fills in errors on failure, writes the entry and rethrows. The copies can drift apart, for example in how errors are gathered or when the duration is taken. I want one shared way to trace a call, so every traced operation records the same fields the same way.

Today the header only declares errorsOf, and it sits after the StatementTrace class. Every caller sets e.started from system_clock and takes a steady_clock t0. On success it sets duration, adds details such as rows, calls write and returns. In its catch it sets duration, fills e.errors (errorsOf, or callErrors in the socket code), writes and rethrows. That pattern appears in ConfiguredConnection::openTraced, SocketApp::handshake and callTraced, and TracingConnection::traceExecute and tableColumns.

I'll add a member template, record, on StatementTrace. It takes the entry, the call, a describe callback that adds rows or other details from the result, and an error-list function that defaults to errorsOf. Because the default argument names errorsOf, its declaration has to move above the class. The template body goes in the header after the class. The socket code passes callErrors, and its row-error messages move into the describe callback. openTraced still needs openErrors_ from a db Error, so it keeps a catch of Error around record and rethrows. traceQuery does not fit this pattern: on success the cursor writes the entry when it closes, so it keeps its own failure path. Its cursor's declaration and its return move out of the try.

Edge cases: the call must return a value, because auto result cannot be void. Duration is taken before describe runs, so describe's time is not counted. A throw from write inside the try would land in the catch and write the entry a second time, so that path probably needs a look. Tests should pin down: started and duration are set, rows come from describe, a failing call writes one entry with its errors and rethrows the same exception, and the custom error list is used when one is given.